Two UI benchmark programs each carry their own private copy of the code that reads process memory (resident size, peak) and resets the peak. The copies can drift apart. There should be one shared implementation that both benchmarks use, and measured behaviour should stay the same.

This benchmark defines statusKb, which scans /proc/self/status for a field such as "VmRSS" or "VmHWM" and returns its kilobyte value, or 0 when the field is missing. It also defines resetPeak, which writes "5" to /proc/self/clear_refs so the peak starts again from the current resident size. The other bench file has the same two functions, only formatted differently, and its comment also lists "Threads" as a field. I want one header under bench/ui, next to browse_bench_app.h, with both functions in namespace bench. This bench already uses that namespace for Clock and msSince.

I keep the call sites untouched. Each file gets using-declarations for bench::statusKb and bench::resetPeak instead of rewriting every call to a qualified name. The shared version has to keep the same semantics: the same field-prefix match with the colon, the same 0 fallback, and the same clear_refs write. Otherwise the benchmark numbers shift. Once the local definitions are gone, the fstream and string includes here may no longer be needed, and that needs a check. The bench build probably has to compile the new header, or its source file if there is one. A small check that statusKb("VmRSS") comes back positive, and that an unknown field gives 0, would pin this down.